Reading a host's robots.txt parses the robots URL text all over again, although the fetch already holds it parsed. If that second parse fails, the reader quietly returns no text, so everything is allowed and the job's log says nothing. The reader should use the already-parsed address.

Today TakeTurnAtHost derives the robots address from the fetch's parsed URL by clearing its query and anchor, then turns it into text with UnparseURL. It hands only that text to the reader. readRobotsTxt then calls ParseURL on the text, with false as the flag, just to get the parsed form that GetFileTool needs. When that parse fails, it returns an empty string. That is the same result as "no robots.txt", so every path is allowed and nothing reaches the log, even though the file comment promises the log for an unreadable robots.txt. The round trip also probably need not give back the same parts the fetch began with.

I am widening TRobotsReader so it takes the parsed form along with the text. readRulesOf passes both through, and the fetcher's lambda forwards both to readRobotsTxt. There the text is kept for GetFileTool and for the log. Re-parsing inside the reader would keep the silent failure, so I am dropping it. Any other TRobotsReader, such as test stubs, needs the new signature. A test should check that the reader receives the parsed robots address with no query or anchor, and the text that matches it.